Loading into the scan studio mishandles what the scan already holds. Workspace data picked earlier stays after a new OCT file is loaded, so the new scan is mixed with the old one. Naming the held boundaries again throws their store away and asks about discarding edits. Boundaries of another orientation brought to the same scan wipe the records held for the other orientations. Save proposes a name from whatever path is typed in a field, not from the files actually loaded. Boundaries read back from the workspace lose track of the edits exported there.

Today `planScan` decides the roles, and the window owns the boundary store separately. The store sits in `curve_data_dict`, and its size goes into `planScan` as `storeSize`. `storeForPlan` then builds a replacement afterwards. In `planScan`, the `stays` rule keeps a role when no new scan comes, when the held role came from the workspace, or when the role is Seg under a hand-picked workspace volume. So a new OCT from a file leaves workspace OCTA or boundaries in place. I now think that is wrong: a new OCT brings its own companions or none. I want `stays` to keep a role under a new scan only for a workspace hand-pick, and then only Seg or data that itself came from the workspace.

The `keepsStore` test is `!request.seg && stays(Seg) && storeSize && ...`. Any request that names Seg drops the store, even when the request just names the held record again (not fresh, same record pointer). That needlessly triggers `confirmDiscardCurves` and loses edits. I will let the store stay in that case too. I will also require that the boundary record the plan ends with is the held one, so a store never outlives the record it was built for. The size check against the shown volume and the hand-pick exception stay as they are.

Rather than threading sizes in and a store back out, I will move the store into `HeldScan` itself (`held.store.records`, plus whether it is unsaved and what it was exported as). Then the plan carries the whole next scan. `planScan` still only decides, and copies the held store into `plan.next` when it stays. A separate `makeStore` builds a new one only once the plan is known to load, since building costs work and can throw. This keeps reading and deciding free of the window. The call site in `loadScan` gets simpler, `commitScan` stops taking a store, and the test helper that fakes a loaded scan must set `held_scan.store.records` instead of `curve_data_dict`. The progress-dialog plumbing in `loadScan` also goes with this reshaping.

`makeStore` has three cases. A brought record joins the held store's other orientations when Seg is requested, no new scan comes, a held store exists with no unsaved edits, and its volume size matches the record's. Unsaved edits would otherwise survive a load that just asked to discard them. Otherwise the record goes into `zeroStoreForRecord`, which throws on a record with no volume shape. With no record at all, the result is a zero dict for the shown volume, or 1×1×1 when nothing is shown. In both cases with a record, the record lands under the key from `generate_curve_dict_key(permute, flip)`.

Workspace origin needs the variable name. `RoleSource` and the held role gain a `variable`, and `loadWorkspaceData` and its callers pass it in. When boundaries are read back from a workspace variable that `held.unfiledExports` lists, the new store is marked as exported under that name. `unfiledExports` carries forward into the next scan unchanged. Separately, `saveName` derives the proposed name from the held OCT file, then the OCTA file, through `intake::defaultSaveName`. A path typed in a field but never loaded therefore plays no part.

Tests should cover these cases. A file OCT after a workspace OCTA drops the OCTA. Re-naming the held Seg keeps the store without a prompt. A second orientation joins the held dict, but not when the held store is unsaved or sized differently. An empty Seg pick yields a zero store for what is shown. A workspace re-read of an exported variable is marked as exported. The save name ignores unloaded field text.